The benchmark report covers start-up time and idle CPU, but nothing says how much memory a long working session keeps. A gardener who loads and saves a season many times in one sitting should not see the planner grow without end. Right now, memory kept by the file dialogs between one use and the next would go unnoticed. I want the report to show how much resident memory grows over many load-and-save rounds made through the real dialogs, after a warm-up, with a clear target and a pass or fail verdict.

The benchmark program has three modes today. One is a child mode that shows a window and reports its first paint. One is an idle mode that reports CPU time while a 100 ms timer runs. The third is the driver, which runs both modes repeatedly and prints a table of measures with targets and verdicts. None of them opens the load or save dialogs, so memory the dialogs leave behind over a session is never measured. That is the gap I want closed. Building a fresh file dialog over and over can leave things in application-wide caches, and only a long run shows it.

I'll add a fourth mode that takes two counts: warm-up rounds and measured rounds. It builds the real main window, finds the load and save buttons by their object names, cmdinput and cmdhozon, and clicks them in turn. The season file goes into a QTemporaryDir, and XDG_CONFIG_HOME points inside that directory so the run doesn't write into the user's settings. The call to qputenv comes after the QApplication is constructed, so whether that is early enough depends on when the planner first reads its configuration. That still needs a look. The file is a small season with tomatoes in every plot, one quoted entry per plot, lines ended with CRLF, written for unenowa::kPlotCount plots. If the file can't be written or a button is missing, the mode exits with code 2.

The dialogs are modal, so a test can't just call accept from outside. An application-wide event filter watches for Show events. When a QFileDialog appears, it fills fileNameEdit with the season path and accepts the dialog. When a QMessageBox appears, it clicks Yes, or the first button if there is no Yes. The "replace it?" question on save is therefore answered the way a gardener would answer it. Because accept is virtual, the planner's own dialog checks still run. Each answer goes through QTimer::singleShot(0) so it runs inside the dialog's own exec loop. The rounds themselves are chained with singleShot rather than run in a plain for loop. That way deferred deletions and posted events from one round are processed before the next round starts, which is closer to real use.

I read memory from /proc/self/statm and call malloc_trim(0) first, so freed heap that glibc still holds does not count as growth. The warm-up rounds are there to absorb one-time costs such as font and style setup and the first dialog's caches. The baseline is taken once warm-up is done, and the final reading after the measured rounds. The child prints both numbers, and the driver parses them with sscanf. If it cannot parse them, it exits 1 instead of reporting a bogus number.

In the driver, I run 50 warm-up rounds and 500 measured rounds, three times, and take the median growth in MiB, matching how the idle figures use the median of three runs. The new table row, "resident growth, 500 load+save", has a target below 1 MiB, and the footnote describes the method. The new mode is dispatched in main before the idle check, though each check compares the first argument against its own flag, so the order does not matter.

The row only passes if per-dialog caching is actually fixed. The style change that hands out one shared icon per standard picture and layout direction is the part of the fix that should keep the picture cache from growing with every new dialog. What this measure should pin down is that 500 rounds through the real dialogs, after warm-up, keep less than 1 MiB more resident memory.